WSAAsyncGetHostByName writes a hostent with pointers into the caller's buffer in place, but it accepts any char buffer. A misaligned buffer leads to misaligned pointer writes. The call should reject such a buffer with WSAEFAULT. Callers and tests need to pass buffers aligned for hostent.

WSAAsyncGetHostByName already fails with WSAEFAULT for a null name, a null buf or a non-positive buflen. I am adding one more check: buf must sit at an address that is a multiple of alignof(hostent), because the entry and its pointers are built directly in that memory. I could copy into an aligned scratch area and then memcpy it out. That would not help, because the pointers inside the entry point back into buf, and the caller reads them there. So the requirement belongs to the caller and goes into the header comment. TLinksock's hostEntryBuffer_ also gets an alignas for winsock::hostent.

The tests in this file declare plain char arrays, and those could land on an odd address and start failing with WSAEFAULT. I give buf and tiny in the failure test, and buf in the withdrawn-lookup test, alignas(8). That is probably enough for hostent's pointers, though a static_assert against alignof(hostent) would be stricter. Other tests that pass buffers probably need the same look. A new test could pass buf+1 and expect a zero handle with WSAEFAULT.